When a maximum-likelihood fit is requested outside a step, the context has no variable-name table, and ml_notes still reads the current variable's name from it. It does this even when no note is going to be written. That read should not happen. The why-note should still be written, just without a variable name, and rise notes should keep working as they do now.

Right now ml_notes binds `var` to `ctx->varnames[ctx->curvar]` as soon as it has a non-null ctx. That happens before it checks whether any note is due. When a fit runs outside a step, `varnames` is probably null, so this reads through a null pointer even when neither the why-note nor the rise notes apply. I'll compute both conditions first. `why` is not fitted with nonzero ml_why and ml_msg. `rise` is fitted with nonzero ml_rise and c.dist inside [0, KES_NSTATLABELS). If neither holds, return at once. Then only the paths that produce a note ever touch the name.

For the name, I'd rather fall back to a static empty kes_name32 than skip the why-note. The reason text is still useful without a variable. With an empty name, `var.len` is zero, so kes_cell_text_note gets a zero-length name. I still need to check that the rise loop's uses of `var` handle an empty name too. Tests should cover three cases. A null `varnames` with a failed fit writes the why-note with an empty name. A null `varnames` with neither condition set returns without touching the name. An existing in-step fit still names its variable.